Provisional seeking (jumping to a row by its order-key values before the whole result is read) is currently offered for any jumpable, paged, ordered cursor. It should only be offered where the server can answer questions about the result consistently: for SQLite, or when the source's count is a snapshot. Elsewhere the positions it returns can be wrong.

Today CanSeekProvisional says yes whenever the cursor is open, CanJump() holds, PageSize() is positive, order keys exist, and there is no local disturbance. That means no provisional state, no shift, no pins, no inserted rows, no edits since open, and no cached scan. None of these conditions ask whether the backend can reliably answer follow-up queries about the same result. SeekProvisional probably runs extra queries against the server to place a row. On a live, non-snapshot source those answers can drift from the rows the cursor actually holds, so the seek may land on the wrong position.

I want to gate on the backend itself: allow the seek when FSqlite is set or when FSource->CountIsSnapshot() is true. I add that as one more conjunct and leave the local-state checks exactly as they are. I also add a short comment saying why. A test should cover three cases. A non-SQLite source without a snapshot count should report false even when every other condition holds. SQLite should still report true. A snapshot-count source should still report true. Callers that branch on CanSeekProvisional probably already fall back to another path, but that fallback is worth checking.